The walk over a node's cached children touches more memory per child than it needs. For every child it reads the active flag from the child's per-frame data and prefetches two separate lines of the child. Large logic graphs pay for this every frame. The walk should read less of each child. Switching a child on or off, by call or by script command, must still take effect on the next traversal, including when the child has just been moved to another parent.

Today TraverseChildren walks childCache_ and, a few entries ahead, prefetches both the child itself and &ahead->marks_. For the current child it tests child->active_. That flag sits in the per-frame block, a line the walk reads for nothing else. I want the walk to need only a child's first line, which holds its class and children. So the parent keeps a parallel childActive_ array. CacheChildren appends child->active_ to it and DropChildCache clears it. SetActive writes through cachedBy_ and cacheIndex_ as well as setting active_. The loop then reads *active and prefetches only at[PrefetchAhead], with the bound worked out once as lastAhead. I also end the base class with an alignas(64) member. A subclass's first members, usually its matrix, then start a cache line instead of straddling the node's last one. This grows the object and raises its alignment, so allocation needs a check.

The risk is the mirror drifting out of step with the child's own flag. SetActive is virtual, so any override that skips the base call would skip the sync, and the overrides need a look. A child that moves away from a parent may still hold cachedBy_ and cacheIndex_ into a list that has since been rebuilt. I need to confirm the removal path clears them. The test should toggle flags before a cache exists, through the script command, and after moving a child to a new parent, and then check the traversal order.